When two Lanternfold processes start together and both find the settings file unreadable, one moves it aside and reports it, but the second then reports its own failed move too. The user gets a second, misleading warning and should get only one.

Today keepAside picks a free ".damaged-" name next to the settings file, calls ::rename, and always calls FileProblems::report. The message depends on whether the move worked. If another Lanternfold instance has already renamed the same file in the meantime, our rename fails. We then tell the user the damaged file could not be kept aside, which is wrong, and it is a duplicate of the report the other instance already made.

I can tell this case apart by errno after the rename fails. ENOENT means the source path no longer exists, which is what happens when the other program got there first, so I return quietly. Any other errno still reaches the report, so a real failure like a permission error stays visible. I have to read errno right after the rename, before anything else can overwrite it, and add <cerrno>. A test should delete the file between detection and keepAside and check that nothing is reported, and should also check that a non-ENOENT failure still produces a report.